The two result lists in the second form accept only one selected entry, and there is no way to copy or save what they contain. Users want to select several entries at once and copy or save them, with the window's German look kept consistent.

Right now TForm2::CreateControls loops over ListBox1 and ListBox2 (both TEntryList). It sets their font and text colour, then forces QAbstractItemView::SingleSelection, so only one row can be picked. Nothing provides copy or save. I want both lists to support extended selection and to offer copy and save actions. I'll put that behaviour into a small helper object, TListActions, from workbench/ListActions.h, and attach it per list. That gives both lists the same behaviour without writing the logic twice in the form. It's parented to the list and gets the workbench, probably for file dialogs and messages. So I create it with new and don't keep the pointer.

The save path will probably open a Qt file dialog, and a context menu may use Qt's standard texts. Those would appear in English, out of place in a German window. So the application installs the qtbase_de translator when it's available and silently skips it otherwise. Tests should pin down that several rows can be selected and that copy joins exactly the selected entries in list order. An empty selection should copy nothing.